The compressor's controller reads its Display parameter's text back ("Curve" or "Waveform") with its own parsing code inside getParamValueByString. Any other plugin that shows the same level display would have to copy that code. The read-back should live in shared code, so that every controller with a Display parameter accepts exactly the words the display prints. The compressor should behave as it does today.

Today, for kParamDisplay, getParamValueByString copies the TChar string into a 128-byte char buffer and turns any non-ASCII unit into '?'. It then uses strcmp to match "Curve" (1.0) or "Waveform" (0.0). Any other text gives kResultFalse, and a null string gives kInvalidArgument. Every other tag goes to valueByStringWith with the linear table. This works, but it is private to the compressor and needs <cstring> only for that. I will put the word matching in the level text code next to the display-mode formatting. It compares the UTF-16 text against each word directly and needs an exact match, so there is no buffer and no '?' substitution. The dispatch goes into LevelDisplayController as a helper that takes the display tag. The compressor then makes one call and drops <cstring>. That helper passes TChar* as const char16_t*, so it assumes TChar is char16_t. I should check that this builds on every target.

Tests should cover these cases:
- "Curve" gives 1 and "Waveform" gives 0.
- "curve", "Curve " and an empty string give kResultFalse and leave the value unchanged.
- A null string gives kInvalidArgument.
- Gain, Limit, Ratio, Attack and Decay still parse through the linear table as before.